Arc outlines built from a start and end angle sometimes get one point too many. When the end angle lands exactly on a multiple of the 15-degree step from the start (for example 0 to 360, or 30 to 180), an extra point can appear on the end angle itself. The arc should get exactly the points strictly below the end, so shapes stay consistent and predictable.

Right now AppendArcPoints converts the start angle to radians and then keeps adding a float step of 15 degrees in radians, looping while the running angle is below the end in radians. Each addition rounds, and the sum tends to drift just below the true value. When the end is a whole number of steps from the start, the final accumulated angle can come out slightly less than the end and still pass the `a < a1` test. So a point lands on the end angle, duplicating the end point that is already pushed first. I'll compute each angle afresh as start plus i times 15 degrees, in double and in degrees, and compare that against the end in degrees. Multiples of 15 are exact in double, so the comparison is clean. Converting to radians only for the cos and sin call keeps that call in float radians as before. I'm keeping the kMaxArcSteps cut-off and its log message, and I'm using a negated less-than test so a NaN still ends the loop.

A test should go through arcs that end on a step (0 to 345, 0 to 360, 30 to 180, negative starts, 0 to 1080) and some that stop just short of or just past a step (14.9, 15.1). For each one it should check the point count and that the last point is the last step below the end.